Users want to tell the program to never regenerate a file again. After that, the file is theirs: a later run leaves it alone, and it is not reported as a conflict. Today the manifest cannot record this. An entry can be generated, gone or in conflict, but nothing says that the user has taken the file over. The mark must be written to the manifest and read back unchanged, alongside any of those three states. Older manifests, folders and malformed lines must still be rejected with clear line-numbered errors.

Today the round-trip test builds a manifest whose entries are files, copies and folders in the states Generated, Gone or Conflict. It writes the manifest as text and reads it back. It then checks the sort order, the escaping, that times are dropped, and that sameAs holds. Nothing in the record says that a file has been handed to the user. Without that, the next run would treat the user's edits as a conflict or regenerate over them. The output side is gaining a way to keep the user's file, and it needs the manifest to carry that fact.

I will not add a fourth state. "Yours" has to combine with the existing states. When a file becomes the user's, a generated entry stays Generated while the inputs are the same and turns Gone once they change. A conflict keeps its pending hash so a base text can still be found. So the mark becomes a leading word on an ordinary target line, followed by the state word and the rest. That only makes sense in format version 3, where gone and conflict lines already exist. The reader sets the entry's yours flag, then goes on as before. A folder can never be the user's, so a folder line marked yours must fail the same way a folder with a non-generated state does.

In the test, I add one user's file for each of the three states, named after the state's number. The pending hash is kept only on the conflict one, probably because that is the only state whose pending the text carries, so sameAs stays meaningful. The entry count rises from 10 to 13. I also pin the exact written line for the gone one: "yours gone file 3 0000000000000004 mine1". Reading back must set yours on "mine2", and an ordinary entry such as "kit.h" must come back without it. That guards against the flag leaking onto other entries.

On the damaged side, I add three cases. A version-2 manifest with a yours line must report line 2 as unknown entry "yours". A version-3 line "yours folder a" must also be unknown entry "yours". A bare "yours" must report that a word is missing. These three keep old readers strict and stop a half-written mark from passing. The other code that will use the flag lives elsewhere: openConflicts skipping the user's files, and the review's never-regenerate choice. I still need to check that the writer and sortForLookup take the new field into account.